In the reload test's `frameSent` handler, the `sreg::Ut` register is written in two separate branches, one for stage 1 and one for stage 4, with the fault branch in between. I want that write in one place so the scenario reads more easily, with exactly the same behaviour.

Today the handler in `statesFollowChangesHeartbeatsAndAlarms` branches three ways on `stage`. Stage 1 sets `sreg::Ut` to 770. Stage 2 sets a silence fault on the detector. Stage 4 sets `sreg::Ut` to `value += 10` on every reply. Both register writes do the same thing with a different value, and having them apart makes the sequence harder to follow. I'll join them into one condition, `stage == 1 || stage == 4`, and pick the value with a conditional. The comment will name both cases, the single change and the value that changes at every reply. The stage 2 fault branch stays where it is.

The edge case is the side effect on `value`. The conditional only evaluates `value += 10` when `stage` is not 1. Inside that branch that means stage 4, so `value` still only grows at stage 4, as it does now. The later `stage +=` line, which only advances from 1 and 2, stays the same. Nothing outside this test needs to change. The test's existing expectations should still pass unchanged, and that is the check I need.